Logging on has three misleading behaviours. When the server cannot be reached, the user is asked for a password anyway, and the password turns out not to matter. If the user cancels the prompt before any password has gone to the server, or gives only empty answers, this is reported as a rejected login (10036), although nothing was refused. Naming a database on a form-placed component whose session is closed quietly opens that session and logs in just to check aliases. Unreachable servers should be reported first. A log-on stopped by the user should abort silently. Naming a database should never start a login.

`Connect` sets the engine to started and goes straight to `Login`. So with an unreachable server, the prompt comes up first and the real failure only appears once `ClientAdd` runs. The legacy transport already has a private check that connects and hangs up at once. It is only used to tell `kBadLogin` from `kCannotConnect` after a broken handshake. I will make it a public transport method that returns a result code, `ProbeServer`, with a default of 0 for transports that cannot tell. `Connect` then calls `Check` on it for remote engines, before `Login`. The probe needs the same preconditions as a real connect: send mode, server name, started state, and a timeout clamped to zero or more.

In `Login`, `result` starts as `kLoginRejected`. Every empty answer also sets it to that value, so a cancel before any attempt, or all-empty answers, raise the rejection code. I will start `result` at 0 and track whether `ClientAdd` was ever called. If it never was, I call `Abort()`, the silent cancel. Otherwise `Check(result)` raises the last real outcome. I must not clear `result` on an empty answer. That way a run of wrong, then empty, then cancel still reports 10036 from the earlier real rejection. Tests must cover all of these cases: cancel first and only-empty answers expect the abort, and the mixed case still expects 10036. The session-level test needs to catch `EAbort` as well.

In `SetDatabaseName`, `SessionHasAlias` is called for any owned database, and that opens the session. I will ask only when the session is non-null and `Active()`. A closed session, including one closed by a lost connection, stays closed and the name is accepted. The alias test needs splitting. On a closed session, the name is taken and the server log stays empty. On an open session, 54555 is raised and the session remains active.